Tests that drive the main CPU of the emulated machine have to poke opcode bytes into main RAM one at a time and set the program counter by hand. This is repetitive and easy to get wrong. Test authors want a single, readable way to load a short program at an address and start the main CPU there.

The test fixture builds the machine through a TMcpuThread and exposes the main CPU through Main(), which returns the TMcpuIo. Any test that wants to run code has to write bytes into Main().Bank[0] itself and then set Main().PC. That setup is repetitive, and a test that writes to the wrong bank or forgets to set PC fails in confusing ways. I'll add a fixture helper that takes a start address and an initializer_list of byte values. It sets PC and copies the bytes in order into bank 0 from that address on. To use it, the <initializer_list> header has to be included.

I'm taking the elements as int rather than uint8_t. That way, literal lists like {0x3E, 0x12} don't hit narrowing errors, and each value is cast when it is stored. The address is a uint16_t and it increments, so a program that runs past 0xFFFF wraps around. Whether bank 0 covers every 16-bit address still needs checking. Existing tests can probably switch over to the helper. A test should place a tiny program, step it, and check both the register result and where PC ends up.